The C++ sources and tests do not follow one consistent layout. Some single-statement loop and `if` bodies share a line with their header and others do not. Trailing comments in table-driven test cases are aligned by hand, and the alignment has drifted. Some calls and signatures are wrapped early while similar ones are not. This makes diffs noisy and reviews slower.

The goal is to bring the project, including this test file, to one uniform style that a formatter produces and can keep enforcing. Program and test behaviour must not change at all.

This file holds table-driven tests for DefinitionName, ShortenForList, MemoToEngine and EngineToMemo. Three of them run a range-for over a case array, and EngineToMemo runs one over a list of memo strings. Several of those loops put the EXPECT_EQ on the same line as the `for`. The trailing comments on the case rows were lined up by hand, and not consistently: the DEL/high-byte comment sits at one column, while the "13" and "exactly 15" comments sit at others. Nothing about the tests is wrong. The layout just does not match a single rule, and it will keep drifting while people align things by eye.

I want the formatter to own layout for the whole tree rather than fix this file alone. The other files getting the same treatment show the rules that come out of this. Single-statement bodies of `for` and `if` always go on their own indented line. Trailing comments in a block are aligned to a common column. The column limit is wider, so calls and signatures that were wrapped early get joined back onto one line where they fit. In this file that means splitting the one-line loops, realigning the comments, and rewrapping the long initializer list in EngineToMemo's round-trip loop. I leave the result as the tool emits it and do not hand-tune it. Hand tweaks would be undone on the next run.

One spot needs care. The UTF-8 test literal is written as two adjacent strings, with "e" kept separate after the \x9F escape. Merged into one literal, the "e" would be read as part of the hex escape and change the bytes. The formatter keeps the two literals separate and puts "e" on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I also check that no escape sequence or comment text is altered anywhere, and that comments stay on the rows they describe.

Since this is layout only, no test expectations change. What matters is that the existing suite still builds and passes as it did, which would catch any accidental edit to a literal. The formatter configuration itself should probably be checked in so later runs reproduce this exact style.